Error and information messages show file and folder paths in different forms depending on where they come from. Some clean the path first and use the platform's separators; others only swap separators, so a path with redundant parts such as doubled separators or ".." segments reaches the user as-is. Every message that shows a path, including those about preparing the application folder, should present it the same tidy native form, so users see one consistent spelling of the same location.

In this file an anonymous-namespace helper, native, cleans a path with QDir::cleanPath and converts it with QDir::toNativeSeparators. SeedAppFolder uses it in three messages: when the installed seed data is missing, when the folder cannot be written, and when a file cannot be copied. The same helper is copied into other source files. Elsewhere the conversion is written inline, and in some places it skips the cleaning step. A workbook helper of the same name only converts separators, and the print preview and restore messages do the same. That duplication is why the displayed form drifts from one message to another.

Rather than fix each copy, I am adding one shared function to the text routines module, beside the other string helpers. Every caller then includes that header and uses it, and the local copies go away. It keeps the cleaning step, because a cleaned path is what a user can recognise and paste. For this file the output stays the same, since its helper already cleaned. The places that only converted separators will now also collapse redundant segments. Whether that matters for paths that are symlinks or begin with ".." probably needs a glance, but cleanPath is purely lexical and does not touch the file system. An empty path stays empty.

The QDir include here is still needed for the other folder handling. A test should pin down the shared function: doubled separators and "." or ".." segments collapse, and native separators are used. It should also check that the SeedAppFolder messages carry that form.